The fault-injection harness can only make an I/O call fail, move half its bytes, or kill the process outright. A user pressing Ctrl-C partway through applying a patch cannot be simulated. I want a fault plan that delivers an interrupt right after a chosen call. That way tests can check how an interrupted run behaves and that a later run can resume it.

Today a plan names a call (ReadAt, WriteAt or WriteNext), which occurrence of it counting from 1, and an Action of None, Fail, Short or Kill. After the call completes, the hook returns early unless the plan is Kill. Kill ends the process with no clean-up: SIGKILL on POSIX, TerminateProcess on Windows. That leaves no way to exercise the path where the program receives SIGINT, still gets to react, and probably leaves resume state behind. Resume state is where the new resume record comes in.

I'll add Interrupt as a fifth Action and "interrupt" to the names table, in the same position. The after-call hook will check each action in turn: Kill raises SIGKILL, Interrupt raises SIGINT. On Windows there is no matching self-signal, so Interrupt is POSIX only, and the header comment must say so. The comment also needs to describe interrupt alongside fail, short and kill. Tests should pin down that an interrupt after a chosen WriteAt produces the expected exit and error message, and that a rerun finishes the job.